When a download or other write fails because the disk is full, the message only gives the system's terse reason, so an administrator cannot tell which folder ran out of space. There is also no way to know beforehand that a path can never be created because one of its parts, or the whole path, is longer than the file system accepts. Both cases should be reported plainly so they can be acted on.

Today the IO helpers set file times and split paths into folder and name, but nothing turns a failed write into words that point at a cause. The download code sees the reason only as an error string. A nearly full disk fails the one write that does not fit even though a few bytes remain, so I can't test for zero. I'll ask the platform how many bytes are available at the path. If the answer is known (not negative) and below 64 KiB, I report "disco pieno" with the folder, using FolderOfPath and then FolderWithoutDelimiter so the root stays "/". Any other case passes the system reason through unchanged.

For names that are too long, I check the local 8-bit encoding, because limits are counted in bytes and not in QChars. The whole path fails if it exceeds 4095 bytes. Each part split on "/" is compared with the platform's maximum name length for the folder of the whole path. Empty parts from leading or doubled slashes are harmless. Tests should pin down the threshold on both sides, the fallback when free space is unknown, a multibyte name that fits in characters but not in bytes, and the 4095/4096 boundary.